In the allocation-failure tests, the PNG read test is the only reader test still written out by hand. It renders the colour marker list, writes the PNG into a memory stream, and then walks every failure point with its own checks. The JPEG and other reader tests already use the shared read-back helpers. The PNG test should behave as it does now: no picture plus a reason at a failure point, and the same pixels and comment when the read succeeds. It should be expressed like its neighbours, so the reader tests stay uniform and any fix to the shared checks reaches all of them.

ReadAPng sits above the helpers. It loads kColourList, renders it with mrkRender on white, and writes it through open_memstream with imWritePngF. It builds the expected string from pixels plus the header comment and frees the drawing. It then calls eachFailurePoint with its own fmemopen/underTest/fclose body and its own checks. Those checks are: a null result must coincide with a failure and carry a non-empty imReadError, and otherwise the read must equal what was written. drawnAs and eachReadFailure, just below it, already capture the writing half and the checking half. Their comment states the same contract: a failed read gives no picture and a reason, and one that gets by gives the expected pixels and then the comment.

I'll move the test below those templates, since they must be declared before use, and reduce it to three steps. drawnAs(imWritePngF, &expected) produces the bytes, and eachReadFailure runs the read lambda around imReadPngF(fp, 0, nullptr). EXPECT_GT on the point count and the report("read a PNG", ...) call stay as they are. A side benefit is that the hand-managed png buffer and its std::free go away, because drawnAs hands back a std::string.

I still need to check that drawnAs renders the same picture the old code did (same list, same background, IMAGE_COLOR). I also need to confirm that eachReadFailure frees successful reads and expects a non-empty error message the way the inline code did. Otherwise the PNG test quietly loosens. The test itself should still pin down a positive number of failure points, along with null-plus-reason on failure and an exact pixels-and-comment match on success. No new assertions are wanted.